The regression run only compares totals and events with recorded baselines. If the simulation starts losing or inventing water, and the baselines get re-recorded, nothing catches it. Each regression case should also check the water balance. The reported volume error / system content ("Volumenfehler/Systeminhalt") must be negligible relative to the gross rainfall, so mass conservation is enforced on every case.

Today TotalsAndEventsKeepEveryBit runs the simulation to the end of the last year. It asserts that events exist and then compares the Outcome entries against a recorded file. That pins behaviour bit for bit but says nothing about physical correctness. A baseline recorded from a leaking model would pass forever. The recording output already carries a balance row labelled "Volumenfehler/Systeminhalt". I can look it up with FindReport and compare it to sim.GrossRain(). The tolerance is 1e-9 times the gross rain, relative so that large and small cases are judged alike.

The row's s2 text is German-formatted, like "1.234,567890123 cbm". I need a small helper that takes everything before the first space, drops the '.' thousands separators, turns ',' into '.', and runs std::stod. If the row is missing, the helper returns NaN. Then the fabs comparison is false and the expectation fails, which is what I want, since a missing balance row should not pass silently. This needs <cmath> and <string_view>. The check goes after the run finishes and before the baseline comparison, so a balance failure shows up even when the baseline also differs. It is probably worth checking whether any case has zero gross rain, because then the bound collapses to zero.